Two test files in the core tests, one for the copy and process scripts and one for the event list, each define their own private helper. The helper builds a run state from the run fields, a path separator and a list of segments. The two copies are identical, so any change to how a test run state is assembled has to be made twice, and a third test file would add a third copy. I want one shared way for tests to build a run state, used by both files, with every test assertion left exactly as it is.

Right now each test file has its own `StateFor` inside an anonymous namespace. It creates a `RunState`, fills `params` from `DeriveJobParameters(fields, separator)`, adds each segment to `state.segments`, then calls `BuildOutputNames` with the segment count to fill `state.names`. The script tests call it for `WriteCopyScript`, `WriteProcessScript` and `ScriptTextsHoldQuote`. The event list tests call it for `WriteEventList`. The bodies match line for line, so this is plain duplication and not two behaviours that happen to look alike.

The fix is to move that body into shared test support, next to `MemoryDisk` in the `testing` namespace, and name it `RunStateFor` so it reads clearly outside the file that used to own it. I'm putting it in its own header, `lecture_state.h`, rather than adding it to `test_util.h`. `test_util.h` probably holds generic helpers like the in-memory disk, and the new helper depends on `RunFields`, `DeriveJobParameters`, `BuildOutputNames` and the segment container. Keeping those dependencies out of the general utility header keeps it light. Each test file then includes the new header and pulls in the name with a using-declaration, the same way it already does for `MemoryDisk`. I'll need to confirm that the new header includes whatever declares those core functions and types, and that the test build target compiles or links its source if the helper isn't header-only.

The helper has to behave exactly like the old copies. Output names must still be built from the final segment count after every segment is added, and not from anything the caller passes in. `ThreeDigitSegmentsNameThreeDigitPages` depends on this, since it expects names like `p99.htm`. An empty segment list must still produce a valid state, because `NoSegmentsGiveAnEmptyFile` and `NoCopiedSegmentsLeaveTheAssetLinesAlone` rely on it. The helper should keep the same parameter order and types: fields, a separator char, and a const vector of segments. That keeps the braced-initializer calls compiling unchanged, both the inline `RunFields` like `{"C:\\a.rm", "", "", "", "C:\\out"}` and the inline segment lists.

One call site in `LooksOnlyAtSegmentsTheCopyScriptCopies` wraps differently because the new name is longer. Only the formatting changes, not the arguments. The same applies to the two-line `WriteEventList` call in `EmptyWebAddressLeavesThePageNameAlone`.

I'm not changing any `EXPECT_EQ` or `EXPECT_FALSE`. `ScriptTextsHoldQuote` copies the clean state and then edits members such as `media_path`, so the helper must keep returning a `RunState` by value that can be copied.

No new behaviour is being added, so the tests to pin down are the existing ones, which should pass unchanged in both files. That shows the shared helper builds the same state the local copies did, for both the Windows and POSIX separators. I'll also check that no other test file still has its own `StateFor`. If one does, it should switch over in the same way.